The plus sign drawn on the "add a set" grid tile can only be used inside the style definitions, so other commands that add something cannot show the same glyph. Make that plus sign available to the rest of the program, so that every add command looks the same.

Today the plus is built by PlusGlyph, a helper inside the anonymous namespace of the page-styles source. It unites two strokes of width 4 on a 24 x 24 grid, one vertical from (12,3) to (12,21) and one horizontal from (3,12) to (21,12). Its only user is the "plus" glyph of kSetGridAdd, which scales it into a 36 x 36 box. Because of its linkage, no other file can reach it. Copying the path into each place that needs it would let the copies drift apart, so I want a single shared definition.

I'll move the function out of the anonymous namespace, rename it AddGlyph so the name says what it is for, and declare it in the header under the dravik namespace. The header then needs QPainterPath. kSetGridAdd must now point to AddGlyph. It is only referenced by address, and the header already declares it, so its new place after the namespace block is fine. A test should check that AddGlyph's bounds are those of the 24 x 24 cross and that the add tile draws exactly as it did before.